The upgrade tests for existing databases assume the database is always a local SQLite file. On a run against the database server they break in two places. First, the test that adds DataAvvio to the QryCorsi view reads the column name straight from the query record, and the server returns it in lower case. Second, the test that creates Invii and DomandeDefinitive checks its result only by closing the database and comparing the file with the program's schema, and on the server there is no file to compare. These tests should pass on both back ends and still confirm what the upgrades produce.

Today the upgrade tests build a `Base` fixture that always uses the default connection. In the DataAvvio test, `aggiornaDataAvvio` runs and then the test checks that the last field of `q.record()` from `SELECT * FROM QryCorsi` is exactly "DataAvvio". The tables test drops some of Invii and DomandeDefinitive. It then closes the database, runs `confrontaConSchemaProgramma` on `percorsoDb()` to check which tables are missing, and reopens. It runs `aggiornaInvii` twice and inserts a row. Finally it closes again and requires the file to match the program's schema exactly. The field-name and file checks depend on two things: the database being a file, and field names keeping the case they were written with.

The server folds unquoted identifiers to lower case, so the record's field name comes back as "dataavvio". The program already needs the names as it writes them, and `a.db.nomiCampi` with the query text probably gives them back that way. Comparing its last entry to "DataAvvio" checks what the program actually sees. I'll keep the SQL in a local so the same text goes to both the query and `nomiCampi`. The `q.value(u"DataAvvio"_s)` lookup after it stays as it is and is worth watching when the run is on the server.

For the tables test, the archive-style check before the upgrade only makes sense when a file exists. The server has no file an archive would bring, so I'll run it only when `!a.suServer()`. The final full-schema comparison needs the same guard. Skipping it on the server, though, would leave the upgrade untested there. So I'll compare the upgraded tables against those of a newly made database. A second `Base` on its own connection name, "nuova", makes one on whichever back end the run uses. To allow that, `Base` needs to accept a connection name and pass it to `Ambiente`, with the current default "CorsiDB" kept so existing callers are unchanged.

I'll describe each table through `db.colonne`, giving name, declared type, whether the column is required, and its place in the key, joined into one string per table. `QCOMPARE` on two strings prints a readable difference when they don't match. This checks the columns and keys on both back ends. On SQLite the full file comparison still runs as well.

I still need to confirm that `Colonna` carries `tipoDichiarato`, `obbligatoria` and `posizioneChiave` in the same form on both drivers, or the descriptions could differ between identical tables. I also need to confirm that two fixtures can live side by side on the server, each in its own database, without clashing names. The tests should pin down three things. QryCorsi ends with DataAvvio as the program names it, and a second run changes nothing. `aggiornaInvii` reports creation exactly when tables were missing, and is a no-op on a second call. Invii and DomandeDefinitive end up column-for-column and key-for-key the same as in a new database.